Each module's logging provider singleton is heap-allocated and never freed, so it can still take log lines during exit. The catch is that every plug-in that gets unloaded leaves that allocation behind as a leak. The provider should stay alive through exit without leaving anything on the heap.

Right now LoggingProviderInst::instance() sets up a function-local static pointer with a plain new and never deletes it. The point is that late log lines during process or module teardown always find a live object, because no destructor ever runs. The cost is that a plug-in loaded and unloaded at runtime leaves one heap block per load. Leak checkers will flag that, and it adds up over repeated reloads. A plain function-local static object would go into the module's storage, but its destructor would run at exit, which breaks the never-destroyed guarantee.

I'll keep the never-destroyed semantics and move the memory into the module itself. That means a suitably aligned static byte buffer sized for LoggingProviderInst, with placement new into it, which needs <new>. The object is still constructed lazily and exactly once through the static pointer's initialization, so it stays thread-safe. When the module unloads, the buffer goes away with it. The destructor is never called, so anything the provider owns internally may still be leaked; that probably needs a look. A test should check that repeated calls return the same pointer and that logging still works during static destruction.